Runs of the archive engine report to a host that is installed process-wide. A test or a caller must install a recorder before a run and remember to put a quiet host back afterwards. Tests that forget leak their recorder into the next test. Two runs in one process cannot report to different hosts. Stopping one crew's jobs goes through a global halt that affects every crew.

Each run, and each lower-level header or entry read or write, should report to the host it is given. One crew should be stoppable by itself. Tests should then need no global setup or teardown to stay isolated.

Today the Workers fixture calls installhost(quiet) in both SetUp and TearDown. Its `recorded` helper swaps a fullrecorder in around a lambda and swaps the quiet host back after, then returns the recorder's lines. createrun and extractrun take only their options, and writearchiveheader, readheader and readentry take no host. All of them must find the reporting target through global state. The same pattern repeats in the tree-change tests. There, installhost(host) and installhost(quiet) bracket every run, and a silenthost member exists only to be reinstalled.

The root cause is that the host is process-global. That forces every caller into a bracket of install and restore calls. If an assertion or exception skips the restore, the recorder stays installed until TearDown puts the quiet host back. Two runs at once cannot report to different hosts. The GUI side has a matching problem. ArchiverOptions(), SetStartedWithArguments and the g_ dialog pointers are free globals that fixtures reset by hand. workcrew::haltall() is the same kind of thing: a global switch used where the test only means its own crew.

I could make installhost scoped with an RAII guard. That would still leave one host per process and still force ordering between tests. Passing the host explicitly removes the shared state altogether, so I take that route. createrun and extractrun take the host as their first constructor argument. writearchiveheader gets it as a trailing argument, and readheader and readentry take it after their output parameter. In the tests I construct each run inside its own block so the run is destroyed before I read recorder.lines(). Whatever the run flushes on destruction then still lands in the recorded calls, as it did when the lambda returned before the restore. The `recorded` helper, the quiet member, TearDown and the SetUp install all go away. SetUp keeps only maketree(folder). Places that only build fixtures, like writing a header or walking entries to measure entryrecordlength, still need some host. A local fullrecorder serves there, since its output is simply ignored.

One edge case is CreateEndsAtAFileThatCannotBeReadAndLeavesNothing. There the removingrecorder deletes a file mid-run. It must now be the host handed to createrun, because nothing global routes calls to it anymore. Its messages(hostpoint::inputopenerror) count must still come out at one. In the WorkCrew test I replace haltall() with crew.halt(). That keeps the expectation that later passon calls answer status::readfailed and that the second job never runs, but it scopes the stop to this crew.

Elsewhere the same move has to happen. The tree-change tests pass their changinghost to the run constructors. The GUI fixtures give each test its own ArchiverSession. Through that session they reach RunArchiver, archiveoptions, and the progress, info and overwrite-prompt dialogs, and ProgressDialog and ArchiveInfoDialog are constructed with it. EngineRunTest and ArchiverTest then lose their option-resetting SetUp and TearDown. The engine's own sources need the new signatures too, and every other caller of installhost, haltall or the GUI globals still needs a look.

The tests should keep pinning down what they already checked. Worker counts of 1, 2 and 7 must yield the same files and the same recorded calls as a single worker. A damaged record must end the run at its turn. Create must leave nothing behind after a read failure. The GUI run must still start from default options each time. The real new guarantee is isolation. A test passes without any global install, and a recorder only sees calls from the run it was handed to.